When the site check covers only the top folder, a page whose name contains a character that a file list's entry line cannot hold, such as `*`, is lost or misread. Every page should be checked whatever its name, and a long listing should stop promptly when asked.

Today `WalkPages` takes two routes. With `options_.subfolders` set, it calls `SearchFilesRecursive`, which gives plain paths. Without it, it calls `SearchFilesInFolder`, which builds entry lines, and then turns each one back into a path with `EntryLinePath`. That round trip is the cause. A name like `odd*name.htm` cannot survive as an entry line, so the page probably never reaches the checker in the top-folder-only case. The top-folder route also never checks `Stopped()`, so a cancel is only noticed after the listing ends.

I would rather not patch the entry-line parsing, because these are pages, not file-list entries. Instead I want a single path-based walk. `FileSearchOptions` needs a way to say whether to descend into subfolders and a callback to ask whether to stop. I still need to check that `SearchFilesRecursive` honours both, and that it applies the thumb-dir exclusion and regular-files-only filter the same way in the flat case.

The test writes `odd*name.htm` with a link to a missing file. It should assert that `odd*name.htm:1: Missing file: gone-too.htm` is reported, probably with subfolders off.